Saving a movie from the movie screen writes every frame of the selected range with no way to stop it partway. A long range means a long, uninterruptible wait. Saving should show progress and let the user cancel. On cancel, the frames already written stay on disk and no further frames are written.

Right now the save path probably loops over the scroll range, writing a numbered PNG per frame next to the chosen file name (clip-0000.png and so on), and blocks until it finishes. I want a modal progress dialog whose parent is the window, named MovieProgress so it can be found, and stepped once per frame. After writing each frame the loop checks wasCanceled() and breaks out. I prefer this over a worker thread because rendering probably touches widgets on the GUI thread. Letting the dialog pump events during the loop is enough to deliver a cancel click.

The edge case is cancelling before anything is written. I write the current frame first and check cancellation afterwards, so the frame in progress is always finished. The test widens the range to 255, queues a zero-delay timer that cancels the dialog as soon as events run, clicks saveMovie, and checks that the target folder holds exactly clip-0000.png.